The chi2 that `linearChi2` reports for a weighted linear fit of a few model columns to a stamp's pixels can be off. It comes from solving the normal equations by hand. When columns are nearly alike, or one of them adds almost nothing, squaring the design matrix loses precision. The fixed tiny pivot cutoff then decides which columns count, somewhat arbitrarily. I want the chi2 to be the true weighted least-squares residual, and a rank-deficient column should simply drop out. Shape decisions based on comparing these chi2 values need to be stable.

Today `linearChi2` builds the m×m matrix of weighted column products and the matching right-hand side. It runs Gaussian elimination with partial pivoting on them and skips any pivot whose magnitude is not above 1e-300. After back-substitution it sums the weighted squared residuals. Forming the normal equations squares the condition number. With columns such as overlapping shapes that are close to collinear, the solution picks up error that a direct solve would avoid. A pivot that is small but above 1e-300 is still divided by, so a near-singular column can produce huge coefficients instead of being ignored. That cutoff is an absolute number with no relation to the scale of the data.

My plan is to stop writing a solver by hand and use Eigen, which means adding the `Eigen/Dense` include. I scale each pixel's row and value by the square root of its weight. That gives the tall pixels×columns system directly. I then solve it with a column-pivoted Householder QR. Working on the design matrix itself avoids squaring the conditioning. Column pivoting with Eigen's default relative threshold decides rank from the data's own scale, so a column that adds nothing gets a zero coefficient. The chi2 then becomes the squared norm of the scaled residual, which is the same weighted sum as before. I prefer this to a plain Householder QR, which does not detect rank, or an LDLT on the normal equations, which keeps the squaring. A full SVD would also work, but it costs more for no gain with this few columns.

There are edge cases to watch. Zero-weight pixels become zero rows, which is harmless. I need to check whether any caller passes NaN or negative weights. A negative weight would turn into NaN under sqrt, while the old code would have used it as is. I also need to confirm that `<cmath>` is reachable for `std::sqrt`. With zero columns the matrix has no columns and x is empty, so chi2 should come out as the weighted sum of squared values. The build has to find Eigen, so the target's dependencies probably need a look.

A test should cover three cases. One fits exactly collinear columns and checks that the chi2 equals the chi2 of fitting one of them alone. One fits a model the columns reproduce exactly and checks a chi2 near zero. One uses nearly collinear columns with noise and checks the chi2 against a high-precision reference, within a tight tolerance.